A program that keeps a captured frame in a static of its own can touch freed memory at exit. Its static may be destroyed after this library's frame memory store has already been torn down. Releasing such a frame during shutdown must work without crashing.

Right now store() returns a function-local static Store. Its destructor frees every cached block in blocks_ up to count_, and the Store itself dies along with the library's other statics. A frame held in a static of the program may be released after that, at exit. Releasing it goes back through store(), which returns an object that has already been destroyed. The code then locks a dead mutex_ and touches arrays of an object that has been destroyed. The order of static destruction across libraries can't be controlled, so reordering won't fix this.

My plan is to create the Store once with new and never delete it. A late release then still finds a live store, and the destructor goes away because it would never run. The cost is that cached blocks are not freed at exit, which is harmless because the process is ending. Leak checkers may report these blocks, so that is probably worth checking. A test would hold a frame in a static, let the program exit normally, and expect a clean exit with no crash.